The test harness can only exercise the Devanagari-to-Roman converter in ISO 15919. It also describes kavrel's options through a private struct of separate input and output flags. Tests need to run the conversion in each romanisation scheme the library now offers. They should build kavrel options the same way library users do, so that the harness tests what users actually get.

Today the harness header forward-declares kavrel::options as an opaque struct. It declares sonwickconvert with only the input, the chunk size and the fast-lane switch, so every sonwick run in the tests is ISO. sonwick::start is taking a lipisetu source, a sink and a scheme instead of FILE pointers and a chunk. kavrel's options are becoming the public lipisetu::romanoptions, which holds forms and a scheme. So I make kavrel::options an alias of lipisetu::romanoptions and include lipisetu.hpp here. Keeping a separate struct would only mean maintaining a translation that the library itself is dropping.

I give sonwickconvert a trailing scheme parameter that defaults to lipisetu::scheme::iso. Existing calls then compile unchanged and keep their current output. In the implementation, the chunk size has to travel inside the source, since start no longer accepts it. Tests should check that each scheme's output is the same with the fast lane on and off, and across small chunk sizes.